Sorting the saved-reports list is slow once it holds thousands of rows. Each comparison re-parses both cell texts as date-times and re-splits and case-folds their runs. The list should sort in the same order as it does now, but quickly enough to stay responsive.

Today compareCellTexts does all its work on every call. It runs asDateTime on both strings, and when both parse it computes the difference in days from msecsTo. Otherwise it splits both into runs and folds each run's case before it calls localeAwareCompare. A sort makes n log n of these calls, so the parse and split work is repeated many times for the same cell. My plan is to do the preparation once per cell: build a key that holds the text, whether it is a date-time and its epoch milliseconds, and the case-folded runs. A second comparison then works on two keys. compareCellTexts stays, now as a wrapper over the two, so existing callers keep their exact semantics.

The header needs QStringList for the folded runs. In the saved view, an item subclass caches one key per column and drops the cached key when display or edit data changes, so a stale key is never used. A test should check that comparing two keys gives the same result as compareCellTexts for several cases. These are dates less than half a day apart, which should round to equal; texts that differ only in case; and texts where one has fewer runs than the other.